Places that come from the offline gazetteer lose their rating. The file stores a rating and a rating count for many points of interest, but a place built from it never carries them where readers look for ratings, which is under the ratings provider. A rated diner therefore looks unrated. Separately, opening a row from a search listing should give back the same place that was listed. It must never give back a place from a gazetteer file that has since been replaced, even when the new file reuses the same entry ids.

Today `fromGazetteer` builds one point-of-interest item from the entry's provider, external id, name and category, and adds tags such as airport. It ignores `entry.rating` and `entry.ratingCount`. Code that reads ratings looks for the item whose provider is `Provider::Ratings`. So I won't put the rating on the existing item. I'll add a second `PointOfInterestAuxiliaryData` under the ratings provider, with the same external id and name plus the rating and count. I add it only when the rating is not NaN, so unrated places stay exactly as they are now. The tests should cover a rated place, the same place asked for every kind of data, and an unrated place that must come back without a rating.

For listed rows, `resolve` currently parses the id, reads `gazetteer->entry(id)`, and rebuilds the place each time. That means the opened place is not tied to what the listing built. I want every place built for a listing or suggestion to be remembered by entry id, and `resolve` to check that memory first. It should do so only when the id parsed, and it should set `Error::None` on a hit. Otherwise it falls back to reading the entry, and a place built there is remembered too. The listing paths, meaning the search, suggestion and category code, need to switch to the remembering builder so the memory is actually filled.

The danger is id reuse. Entry ids only mean something within one file. `PlaceFactory::gazetteer` already notices a replaced file by a device or inode change and opens a fresh `Gazetteer`. That is the exact moment to drop everything remembered. `resolve` probably goes through `gazetteer()` before it checks the memory, so a replacement is noticed before any stale recall. That ordering still needs a look. A test should list a row, resolve it, and rewrite the file with different entries under the same ids. Resolving the same header again must then give `Error::None` and one of the new names.